Several values in the plugin client are read and written by more than one thread as plain floats and ints. These include the "ignore program change" and "CC map recall isolate" MIDI options, the current program number, and the stored parameter and switch values the editor shows. The UI thread toggles the MIDI options and steps programs. The audio thread handles program changes arriving in MIDI, and host threads load states that read the options and restore the program. These races need to go, and a threaded editor test should exercise them together so a regression shows up.

Right now the client keeps `ignoreProgramChangeValue` and `ccMapRecallIsolateValue` as plain floats. The current program lives in the base class's `curProgram`, which `setProgramNumber` writes directly. The record accessors `storageFor`, `switchStateFor`, `displayValueFor` and `editFlagFor` hand out raw `float*`. The existing editor thread test reaches those through `kwshared::load(*stored)` from the old `KwSharedWord.h` helper. So each access site has to remember to be atomic, and nothing in the type enforces it. The MIDI options are the worst case. The UI thread writes them, the audio thread reads them when a program change comes in, and a host thread in `setChunk` reads them as well. That is a plain data race.

I want the sharing to sit in the type. I'll make these fields `KwShared<float>`, and the program number a `KwShared<VstInt32>` named `programNumber`. The client then uses `programNumber` in place of `curProgram`, and `getProgram` is overridden to read it. With that, every read and write goes through `load`/`store`, and a bare assignment won't compile. I'm choosing this over more `kwshared::load` call sites because those leave the raw float exposed to the next person who forgets. The accessors return `KwShared<float>*`, and callers call `load()` on them. The settings store used to bind option controls to the MIDI options. Those controls would now hold pointers to a different type. Since the MIDI-learn menu is what shows the options, I'll pass an empty option-control list and keep the two values as the only copies.

Many other places have to follow. Constructor initialisation becomes `store`, and `rstMidiSwitch.stateValue` and `bypassSwitch.stateValue` are read via `load`. `masterLevelValue` and `swingValue` change the same way. Writing back persistent records reads through `valuePtr->load()`, and `setupRecordLists` stores defaults. The page switch `value` becomes shared too. `FilterTypeSelector` can no longer be aggregate-assigned, so its fields are set one at a time. In the existing tests, `playCursorX` and `lanePageSwitch.value` now need `.load()`. I still need to check every other `curProgram` use in the section-preset code and the chunk restore path, so that none keeps writing the base field that `getProgram` no longer reads.

There are a few edge cases. The option toggles have to stay exactly 0 or 1 even when a UI toggle races a state load. A state load should not be refused just because a program change is being handled at the same time. The audio thread's program numbers wrap through eight values. That keeps them within the bank, so the loader keeps working instead of failing on bad indices.

The new test opens the editor and saves a chunk to reload. It runs three parties at once. An audio thread sends a program change (status 0xC0, program `block % 8`) through `processEvents` before each `processReplacing`. A host thread loops `setChunk` on a fresh copy of the saved bytes and counts a load as refused when `stateStore.lastHostChunkTaken` reads 0. The UI side goes through `KwUniClientDispatchTarget`, toggling both MIDI options each round. It also clicks the program-up button and clicks the lane list mouse area at a varying height, then calls `idle`.

The rounds continue until two more loads and two more audio blocks have happened after the start, so the threads really overlap. After joining, the test checks that nothing stalled and that no load was refused. It also checks that both option values end at exactly 0.0 or 1.0, which catches torn or half-written toggles. Running under a race detector should then show the option and program-number accesses as clean.